The direct client's member functions use lowerCamelCase names, such as `query`, `fetch`, `columns`, `serverVersion` and `noBackslashEscapes` on sessions and results, `lenencInt` and `nulTerminated` on the wire reader, and `code` on `MySQLError`. Free functions and test names in the same code are already UpperCamelCase (`OpenDirectSession`, `ParseHello`, `ErrorCode`), so the naming is inconsistent within one codebase. I want the member functions to follow the same UpperCamelCase convention: `Query`, `Fetch`, `Columns`, `ServerVersion`, `Code`, and so on. Every caller, including the fake-server and live-server tests, should keep working under the new names.

Today the session interface declares `query`, `serverVersion`, `characterSetName`, `maxBytesPerChar`, `noBackslashEscapes`, `clientVersion`, `broken` and `tls`. `DirectSession` overrides them and leans on its connection's `limitSilence`, `broken`, `startCommand`, `writePacket` and `tlsInfo`. Results expose `columns` and `fetch`, a `FieldValue` exposes `bytes`, errors expose `code`, and `WireReader` has `u8`/`u32`, `skip`, `lenencInt`, `lenencIntOrNull`, `lenencString`, `nulTerminated`, `nulTerminatedOrRest`, `remaining` and `atEnd`. Meanwhile every free function at namespace scope is already UpperCamelCase. That mismatch is what I'm fixing. Nothing changes behaviour; it is a rename that has to be applied everywhere at once, or the build breaks.

I'll do a plain rename rather than add UpperCamelCase aliases beside the old names. Aliases would leave two spellings of every method in a virtual interface. `DirectSession` would have to override both, and callers would drift between them. Because these are `override`s, the compiler catches any implementation I miss, which makes a one-shot rename cheap to verify. Keeping data members as they are (`isNull`, `length`, `name`, `orgName`) is deliberate, because the convention is about functions, not fields.

In this test file the consumer side is mostly mechanical. `s->Query(...)`, `r->Fetch()`, `r->Columns()`, `v[i].Bytes()`, `s->ServerVersion()`, `s->NoBackslashEscapes()` and `e.Code()` replace the old calls. `ParseHello` moves to `U32`, `U8`, `Skip`, `NulTerminated`, `LenencString` and `AtEnd`. The byte builder's fixed-width writers become `U8`, `U16`, `U24`, `U32` and `U64`, and the fake peer's `startCommand` and `startTls` become `StartCommand` and `StartTls`. In this file I'm leaving the builder's `nul`, `str`, `zeros`, `lenenc` and `packet`, the peer's `send`, `receive`, `sendRaw`, `drainUntilClosed` and `close`, and `FakeServer`'s `port` and `finish` under their current names. The call sites use exactly those spellings and must match whatever the helpers declare. Whether those helpers should follow later needs a separate look.

One spot needs care. `FieldValue::Bytes()` is a member function, and the test helper type is also called `Bytes`. Inside expressions like `v[0].Bytes()` the member lookup is unambiguous. Still, I should check that no code inside `FieldValue`'s own definition refers to the builder type unqualified, because the member name would then shadow it. The same goes for `Code()` on the error class if anything there names a `Code` type.

Beyond this file, the wire reader unit tests, the live-server tests and `DirectSession` itself have to move together. So does the connection class behind `conn_`, whose methods become `LimitSilence`, `Broken`, `StartCommand` and `WritePacket`. The library-backed session behind `OpenLibSession` probably implements the same interface and needs the same overrides renamed. Any other consumers of `Session` or `ResultSet` elsewhere in the project also need a sweep, along with any docs or comments that mention the old names.

For testing, the existing suites are the check, since nothing behavioural changes. The fake login cases, both ways a result can end, the broken-reply cases, the result flood, the short and long rows, and the read timeout should all pass exactly as before, with the same error codes and messages. That includes "more than 1000 results" and "read time-out". The wire reader tests should still pin down that each lenenc width consumes exactly its bytes and that every truncation yields `CR_MALFORMED_PACKET`. A clean compile with every `override` resolving is the real proof that no caller or implementation was missed.